Clearing out stale temporary files stats every entry in the project's folder, including files that cannot be ours. In a large or slow folder that means a lot of wasted work on each save. Only entries whose names could be our temporaries should be examined.

Today deleteEntries opens its own listing of the folder and walks it with readdir. For every entry it calls fstatat with AT_SYMLINK_NOFOLLOW, then asks the `doomed` callback, and unlinks the entry if the callback agrees. removeStaleTemporaries already rejects any name that does not start with its prefix, but it can only do so inside the callback, after the stat has been made. So every unrelated file in the folder costs a system call. I cannot just reorder the checks inside the callback, because the callback receives the stat result.

Splitting the callback into a name test and a stat test would be more general. A name prefix covers the real need, though, and it stays small. I will check the prefix before the fstatat call. I will also give the parameter an empty default in the header. An empty prefix matches every name, so other callers keep their current behaviour, including "." and ".." being stat'ed as they are now. The header comment needs a line about the new parameter.

A test should put a stale temporary next to files with the same suffix but a different prefix. Only the matching one should go. A call with no prefix should still delete what the callback picks.